The command line tells people to type "tkaddstudent …": the "To undo it" line, the "See: … --help" hint, the "Say what to do" prompt and the synopsis in --help. On Windows, the window program does not make the console wait for it, so a pasted undo command or help request misbehaves. Every command that the text offers to type or paste should name the console program, tkaddstudent-cli. The help should still say that the window program, tkaddstudent, opens its window when given no command.

Today the name tkaddstudent is hard-coded in several strings. The undo hint built after a change says "To undo it:\n  tkaddstudent " followed by the shell-quoted words. usageError prints "See: tkaddstudent --help". usageProblem says "Say what to do: tkaddstudent …" when there are no positional arguments. setUp writes every synopsis line with "  tkaddstudent ". The message prefix "tkaddstudent:" is a label for who is speaking, not a command, so I leave it alone.

Rather than edit each literal, I give the header one inline constant, consoleProgram, holding "tkaddstudent-cli", with a comment on why pasted commands must name the console program. Every place that produces a command to type then uses it, so the undo text and the help can't drift apart. The synopsis line for the window stays "tkaddstudent [--intranet FOLDER]", now marked "(the window)". The description says that the window program opens its window when given no command. That keeps the two programs apart in the help.

The tests in TestCommandLine have to follow. The "unknown option" and "no command" rows expect the new hint and prompt. In undoesWhatItPrints, the test splits the undo text after "tkaddstudent-cli ", runs the result, and checks that the register file and the 2026 snapshot come back byte for byte. It also checks that the second run prints its own undo line naming tkaddstudent-cli. That pins down that the printed command really round-trips.